Each frame of a loaded motion is stored as its own list of doubles. That costs one allocation per frame, risks implicit-sharing detaches, and nothing guarantees that every row has the same channel count. Frame data should live in one contiguous block with a fixed row width. Every reader, including this fuzzing harness, should keep behaving exactly as it does now.

This harness treats `motion.frames` as a list of lists. `compareSplitRead` prints `frames.size()` when the whole read and the split read disagree. `walkFrames` caps the rows with `resize(affordableRows(joints))`, fetches each row through `std::as_const` so the shared list does not detach, and hands `evaluateRow` a raw pointer and length. Once frames become a flat row store, those calls no longer fit. Row count comes from `rowCount()`. Indexing yields a `std::span<const double>`, which `evaluateRow` accepts directly, so the `as_const` dance and the pointer/length pair go away. The cap becomes `truncate`. It only ever shrinks, which matches the guard, since it runs only when the row count exceeds the affordable limit.

The split-read check still compares `split.frames != motion.frames`. The new type therefore needs a row-wise equality that also respects the width, and I still need to confirm that. `BvhFile::clear` used to release the storage by assigning an empty list. The new `clear()` should also free the memory, not just reset the count. The other readers (CSV writers, the benchmark's fill loop, the tests) switch the same way. A test should check that the whole and split reads still agree frame for frame, and that truncation keeps the leading rows intact.